Graphs exported to PDF come out far larger than they need to be. Most of the file size goes on the dotted grids, because every wide dot is written as a filled circle. A PDF can draw the same round dot much more cheaply. I want PDF output to shrink accordingly while every dot looks the same as before, and raster output to stay exactly as it is.

Today, when `point` is asked for a dot whose width scaled by `mapping_.m11()` is over 1.0, it sets `Qt::NoPen`, picks a brush from `brushes_` for colours 0 to 15 or builds a fresh one otherwise, and calls `drawEllipse`. In a PDF each of those ellipses becomes four curves plus a fill state. A dotted grid has a great many points, so that cost dominates the document. A round-capped stroke of zero length, as wide as the dot, gives the same disc in a single stroke. So for the PDF engine I set a pen of the dot's colour and width with `Qt::RoundCap` and call `drawPoint`.

I decide this once, in the constructor. I check `painter.paintEngine()` for null, then compare its type against `QPaintEngine::Pdf`. That needs the `QPaintEngine` header, and it keeps raster painting on the ellipse path unchanged. These pens key on colour and width only, not style, so I keep them in their own cache next to `pens_`. That cache is cleared at `kKeptPens` the same way. `clear_vector_upper_halves` and `set_pixel` still run on both paths. A test should check that a PDF of a dotted grid uses strokes rather than curve-filled paths and gets smaller. It should also check that raster output is pixel-identical, and that colours of 16 and above resolve correctly.